Entering a sales-return quantity is checked on screen more finely than the save checks it, so the two can disagree on what is allowed. The quantity limit and the return print also live only in the screen. Both should sit with the sales-return store so every caller shares one rule.

Today InvoiceRetur::takeQuantity refuses a quantity when it is negative or when its rounding to millionths exceeds the invoice line's left() at the same precision. The save compares at cents, so a quantity that differs from what is left only below a cent gets a different answer on the screen than at save. The print request, "InvoiceRetur" over QryInvoiceRetur filtered by ReturID and ordered by KodeBrg, is also a static on the screen, so the PDF test has to reach into the screen class to build it.

I'll give SalesReturnStore a withinLeft(line, qty) that compares cents(qty) with 0 and with cents(line.left()), so it reuses the save's rounding instead of keeping a second 1e6 rule. Negative input near zero probably now rounds to zero cents and passes. printRequest moves to the store unchanged, using CetakLaporan::defaultsFor with the store's app(). That means the store header needs ReportRequest.h and the store source needs CetakLaporan. The screen then calls both and drops its own declaration. The PDF test switches to the store's printRequest. A test should also pin the boundary: exactly left() passes, one cent more is refused, and a negative amount is refused.